Message boxes show the toolkit's untranslated English button captions (OK, Cancel, Yes, No) instead of our Chinese ones. We also need a way to build the exact box a prompt would show without running it modally, so screenshots can capture it.

Right now AskMessage builds a QMessageBox on the stack with IconOf, ButtonsOf and the "messageBox" object name, then calls exec at once. Nothing outside can get at that box without it blocking, so the screenshot tooling can't capture one. Its standard buttons keep Qt's default English text, which clashes with the rest of the interface. I'll pull the construction out into MakeMessageBox in the header, returning a std::unique_ptr<QMessageBox> that isn't shown yet. AskMessage then just calls exec on it, so the real prompt and the screenshot are built by the same code and can't drift apart. A QMessageBox forward declaration plus <memory> in the header is enough.

Inside the builder I'll relabel Ok, Cancel, Yes and No, looking each button up with button() and skipping the ones the box doesn't offer. The scripted path stays as it is. A test should build boxes for each PromptButtons set and check the object name and the captions, including the &Y/&N mnemonics.